SortList reruns its whole multi-pass, quadratic sort each time an instance starts, even though every instance sorts the same time-zone table. It should reuse the order it found the last time it sorted identical Display texts, and produce exactly the same result.

At present SortList builds keys from each entry's Display text and runs five passes over them. These are a descending sort by offset text, finding where the "+" offsets start, moving the "(GMT)" entries ahead of them, an ascending sort from each "+" entry, and sorting the GMT entries by name. Only then does it handle the computer's zone. The result depends only on the Display texts, so I want ModTimeZoneState to keep the last input Displays in table order and a sortedFrom permutation, where position i took entry sortedFrom[i]. The header needs `<string>` for this.

When the size and every Display match, I rebuild keys with only their entry index set and skip steps 1 to 5. Step 6 and everything after it still run. Otherwise I clear both vectors before sorting, so a run that raises kErrSubscript leaves no stale cache. I still need to check that sortedFrom is filled only after a successful run.

I cache by exact Display comparison, not a hash, so a changed table can never reuse the wrong order. The test should sort each case twice and expect the same order both times.